Creating a raster bitmap with very large dimensions can get past the size guard. The byte-count check multiplies stride by height, and that product can overflow 64 bits. The guard should reject every oversized request, including ones at the extremes of width, height and pixel depth.

NewRasterBitmap computes the row stride as a 64-bit value from width and bits per pixel. It then refuses the request when stride * height exceeds the int32 maximum or the configured AllocationLimitBytes. With a wide format and width and height both near the int range, stride * height can exceed the 64-bit range. That overflow is undefined behaviour, and a wrapped result could come out small enough to pass both tests before the QImage is constructed.

I keep the same two limits but compare stride against each limit divided by height. For positive integers, stride > floor(M / h) holds exactly when stride * h > M, so the boundaries do not move. This reads more simply than widening to 128 bits or using overflow-checking builtins. The division needs height to be positive. I still need to check whether the function already rejects zero or negative sizes earlier, because a zero height would now divide by zero.

Tests should check that huge width and height with a 32-bit or deeper format return nullptr. They should also check that a size exactly at the int32 byte limit, or at the allocation limit, is accepted, and that one byte over is rejected.